When CDir::MakeSymbolicLink is given a relative target that contains a "\", it unifies that target as if seen from the working directory. The link, though, resolves it from its own directory. So a target whose real name holds a backslash, such as a file from a listing, can be turned into "/" separators and the link then points at the wrong thing. The target should be judged from the link's directory.

Right now MakeSymbolicLink runs the target through __UnifyPath. That function now keeps a "\" as part of a name wherever the path names an existing file, checking the path relative to the working directory. For a symlink target this is the wrong place to look. The system resolves a relative target from the directory that holds the link, so checking existence from the working directory can turn a real "\" into "/", or leave one in place, for a file that isn't there.

The fix is to take the directory part of the already unified link path. That is everything up to and including the last "/", or an empty string when there is no slash. I then unify the target with __UnifyPathBelow from that directory. That helper already falls back to plain __UnifyPath for an empty dir, for an absolute target, or for a target with no "\", so a link in the working directory and absolute targets keep going down the current path. Only the text of the target is unified; what goes to PosixSymlink is still a relative string. A test should make a file named "x\y" inside a subdirectory and link to it relatively from there, while the working directory has no such name. The link must resolve to that file.